When the settings file path holds a named pipe, the program hangs at startup waiting for a writer. When it holds a link to a device such as /dev/zero, the program keeps reading until memory runs out. An absurdly large file is also read whole into memory. Any of these should instead read at once as all default settings. The caller should be able to learn why the read failed, and whatever sits at the path should never be overwritten by a save. The program has to start and stay usable no matter what occupies that path.

Today `ReadSettings` reads the file with `ReadWholeFile` and treats any failure as an empty ini, so every key takes its fallback. `WriteSettings` refuses to save only when the read failed and `SettingsFileExists` says something is there. That plain whole-file read is the problem. It opens a pipe and blocks until a writer appears, and it reads a device like /dev/zero forever. Nothing bounds the size either. The write path inherits both hazards because it reads the existing file first to keep its other contents.

I want a read that only accepts regular files, never blocks while opening, and stops at a cap, reporting a status: missing, not regular, too big, unreadable, or read. `ReadRegularFile(path, MaxSettingsBytes)` in a shared file-read unit gives me that, and the player-name store needs the same thing for config.cfg. I set `MaxSettingsBytes` to 1 MiB. That is far above anything the program writes plus hand comments, and far below trouble. `ReadSettings` gains an optional `ReadStatus*` so existing callers stay unchanged, and the UI can tell the user why. `WriteSettings` now proceeds only when the read succeeded or the status is `Missing`, so a pipe, a device link or an oversized file is left alone. The header comments need to say all this.

Tests should cover both a fifo and a symlink to /dev/zero at the settings path. For each, `ReadSettings` must return `NotRegular` and exactly the fallback slots, `WriteSettings` must return false, and the path must still be a fifo or symlink afterwards. A `PipeRescue` helper opens the pipe's other end if the test gets stuck, and it must record zero rescues, which shows we never waited. For size, I write a valid header followed by `MaxSettingsBytes` bytes of filler. RunCD must read as its fallback "1" rather than the file's 0, the status must be `TooBig`, the write must fail, and the file size must be unchanged.